The modern pages cannot name the congregation that publishes them, and there is no way to supply that name. Users want to type it once, in the window or with a `--gemeinde` option on the command line. It should be remembered across runs and heading the modern output.

The settings store already keeps the user's last output form under a key beside the window geometry, using Speicher() with a read and remember pair. The congregation's name belongs in that same store, so that the window and the erstellen command share one value. The window's run passes it into InternetLosungenErstellen next to the web address. The command line writes it when --gemeinde is given. I am adding GemeindeLesen and GemeindeMerken under the key Ausgabe/Gemeinde, mirroring AusgabeformLesen/AusgabeformMerken rather than putting the name into the settings file the run loads and writes.

The callers work in std::string as UTF-8, so I convert with QString::fromStdString and back with toStdString. An empty name removes the key instead of storing "". That way a cleared field really forgets the name and reading gives "". Umlauts must survive the round trip. Trimming probably happens in the window before the name is stored. The test types a padded "St. Marien Übersee" and checks both the stored QSettings value and the UTF-8 bytes from GemeindeLesen. It then checks that a restart shows the name and that emptying the field leaves the key invalid.